After a fill of a FUSE-mounted volume, the check that reads the device can find the file system's structures holding only part of what was written. The driver still keeps the rest in memory. The tool should make a real effort to get the driver to put the fill on the device before the structures are read and the medium is judged.

Today, when bSync is set, bFuse_Runs resolves the device node behind the FUSE volume and calls bSync_Device on it before going through the fill's parts. That flushes the block device's buffers. It does nothing about data the FUSE driver still holds in its own memory, so the fill's bytes can be absent from the on-device structures. So I will first ask the driver itself to write what it holds, by opening the volume root as a directory and calling both syncfs and fsync on it. Drivers honour one or the other, so both are called.

Their return values are ignored on purpose. A failure or a no-op proves nothing, and whether the structures hold the fill is checked later, where they are read. The planned unwritten status and message cover the case where they still fall short. If the root cannot be opened, I just return and let bSync_Device run as before. A test should show that a fill held back by the driver is either settled by this step or reported as unwritten, not judged.